Short (8.3) aliases for long host file names are unstable. Each listing recomputes them from scratch, sorted only by name. So when a file is created or deleted in a directory, an existing file can change alias. The alias an installer saw earlier then points at a different file or at nothing. On Windows, an alias sticks to its file once it is given, and new files take the next free number. We want aliases to stay stable across directory changes in the same way, so that saved short paths keep resolving to the same file.

Today AssignShortNames takes a plain list of Windows names. Names that are already valid short names keep their upper-cased form and reserve it. All the others are sorted with AnsiCompareText and handed the first free generated alias in that order. The result depends only on the current set of names. Adding "Read Me.txt" next to "Read Me First.txt" can therefore shift which one gets ~1, and a previously issued alias silently changes meaning.

I want two inputs beyond the name: a creation-order key, and an alias remembered from an earlier assignment. Processing then sorts by the order key first and uses the name only as a tiebreak. Before any generation, each entry with a stored alias that is still free takes it. Only after that does generation fill in the rest. This is better than leaning on sort order alone, because persistence survives renames of neighbours. Creation order then only serves as the fallback where nothing has been stored yet. I keep the old overload that takes a list of strings. It wraps each name with an empty stored alias and its index as order, so existing callers and tests no longer sort by name but keep the input order, since the index order matches the input order. A stored alias that collides with a genuine short name, or with one claimed earlier, is dropped and regenerated.

The callers that compute aliases, in the host-directory lookup, GetShortPathName and FindFiles, all need to feed real data. On the host side, the order comes from birth time, falling back to inode. The stored alias comes from an extended attribute that also records the host name, so a stale value after a rename is ignored. New aliases are written back to it. Tests should check three things: an alias stays fixed when an earlier-sorting file is added, a new file takes the next free number, and the string-list form follows input order.